The dispatch benchmark's goal of 2,000 events per second is set for a full buffer of 62 events. That is the wrong case. A general synchronisation of a full bus (64 modules of 24 channels, so 1,536 events at once) is the real burst. At 2,000 events per second the operator's touches wait most of a second behind it. The goal should be 5,000 events per second, which keeps that wait to about a third of a second. The figure also depends heavily on the file system holding the scratch folder, so the result should name that file system type as well as the path.

Today the benchmark times 10,000 events per run over 5 runs and compares the median against RequiredPerSecond, which is 2,000. The header comment justifies that number by a 62-event buffer. The per-event work is the history append, the printer line and the INI rewrite. A full-bus synchronisation queues 1,536 events in one go, so 2,000 per second leaves the operator waiting for most of a second. I raise the constant to 5,000 because 1,536 divided by 5,000 is about 0.3 s. The comment should state that arithmetic instead of the buffer argument. The printf still reports milliseconds for 62 events; I leave that as it is, since it is only a readable unit.

Meeting 5,000 means trimming per-event cost elsewhere. The history Append now tries the plain open first, because the month's file almost always exists. Decoding converts the bytes as Latin-1 and then mends 0x80..0x9F. The INI load reserves the known size, stops reading once a read shorter than its buffer reaches that size, and records the stamp taken before the read instead of calling fstat again. writeAtomically takes the old file's stat from its caller and asks for the pid, euid and egid only once. The benchmark only measures all this; it does not change it.

Since ext4 pushes a file renamed over another out to disk at the rename, the number varies a lot between tmpfs and ext4. So I print the file system type next to the folder. The existing printf already takes the path, so asking the storage info for that path keeps it local. I do this rather than guessing from TMPDIR. The type may come back empty on an unusual mount, which probably just shows as empty parentheses; that is acceptable. The exit code still follows whether the median met the goal.